A mod's file listing, and the case-blind keys used to match its files against game files, kept copies and other mods' files, currently live inside the install code. Code outside installing should be able to list a mod's files and match paths the same way, without depending on the installer.

The install code owns three things that are not really about installing. One is ModFile with ListModFiles, which walk the game folder table across letter-case variants, skip ModInfo.txt and drop duplicate names. The other two are PathKey and ShownPath. Callers also rebuild the same expressions by hand: PathKey(library::GameFolder(f.folder), f.name) in the uninstall planner, and platform::PrintableName(f.Relative()) in the copy planner and failure messages. I am moving all of it into a library module covering a mod's files as the game sees them. ModFile gains Key() and Shown() so the callers stop repeating those expressions.

This header and the install header keep using-declarations, so current callers still compile unchanged. The old definitions come out of the install sources, leaving RelativeRecordPath behind. I still need to check that nothing else links against the install versions. Shown() is documented with native separators, whereas the old ShownPath forced backslashes. Tests should pin that change, along with key equality across case and separator and the skipping of ModInfo.txt.